The NumPy element loop that applies the physics formulas is slower than it needs to be on large arrays. Most calls pass plain contiguous double arrays with no NaN-on-error setting in force, yet that common case runs no faster than sliced, broadcast or errstate calls. Functions such as get_es on millions of points should run measurably faster in that case. Results must stay exactly the same in every case. Faults must still raise at the same element, or turn into NaN when terravel.errstate(errors="nan") is in force. Strided and broadcast inputs must keep working.

Today formulaLoop walks dimensions[0] elements. For each one it copies the NIn inputs out of args[k] + i * steps[k] with memcpy and runs Kernel, or fills NaN when faultsGiveNaN holds and an input is NaN. A physics::Error becomes either raiseAt followed by break, or NaN outputs. It then copies the NOut results back through args[NIn + k] + i * steps[NIn + k]. The problem is that the results are written through char pointers. A char store may alias anything, so the compiler probably has to reload args, steps and the loop bound after every element. The strides are also only known at run time, and the faultsGiveNaN test is a run-time branch inside the hot loop. So even the contiguous, no-NaN case cannot become a tight loop.

I want one loop body written once and instantiated several ways, not hand-copied loops. A generic lambda takes a stride callable and a giveNaN argument passed as std::true_type or std::false_type. Inside it, the element count goes into a local n, and the NIn + NOut pointers go into a local std::array, so the writes cannot disturb them. For the fast case the stride callable returns sizeof(double) as a constant the compiler can see. The strided callable just reads steps[k]. The dispatch is: the NaN rule uses the strided form; otherwise, if every one of the NIn + NOut steps equals sizeof(double), the contiguous form runs; anything else uses the strided form without the NaN rule. I do not specialise the NaN case for contiguous data. It is the rarer path, and each added instantiation costs code size.

Edge cases need care. Broadcast inputs have a step of 0 and must fall through to the strided path, which the equality check ensures. A zero-length call simply does no iterations. The break after raiseAt must still stop the loop at the faulting element, and the feclearexcept after the loop stays where it is. Each element's behaviour must be unchanged. That includes the rule that a caught error under the NaN setting fills every output with quiet NaN. The header probably needs <type_traits> for std::true_type, and perhaps <algorithm> for copy_n and all_of if it is not already included.

Tests should compare outputs between contiguous arrays and the same data passed as non-contiguous slices and as broadcast scalars, and require identical values. They should check that a fault still raises with the offending inputs when errors are not set to NaN, and gives NaN at exactly the faulting positions under errstate(errors="nan"). They should also cover NaN inputs under both settings, and empty arrays.